User-name sessions now need a signed and encrypted channel, so the endpoint tests that log in as a named user no longer work over a plain connection. The tests need a simple way to open such a channel with a client certificate the endpoint trusts. Getting that certificate trusted should go through the project's own administration command, so that command is exercised as well.

The test helpers today run the client, node scripts and opcua-admin.js, list a process's children by command line, and pull fields out of JSON lines. Nothing builds client options for a SignAndEncrypt channel, and nothing gets a client certificate onto the endpoint's trust list. I want one function that returns the options string: mode SignAndEncrypt, policy Basic256Sha256, maxRetry 0 so a refused attempt fails fast, the clientPki directory and the certificate name. Callers can append extra fields such as user and password after a comma.

For trust, I could copy the certificate into the trusted folder myself. Instead I let the endpoint reject a first connection, which leaves the certificate in the pki's rejected/ folder, and then run the admin "trust" command on it. That is the path an operator would take. I poll rejected/ up to 100 times, 50 ms apart, for a file whose name contains "Marlin test client " plus the name. Then I take the 40-hex-digit thumbprint in brackets with a regex and pass it to RunAdmin. If no file turns up, the regex fails on the empty name, and a nonzero admin status also returns false. After trusting, I sleep 500 ms because the endpoint probably picks up the moved file on its own timing. The endpoint test should assert that trust succeeds, that a named session logs its user, and that a wrong password is still refused on the signed channel.